When the program ends right after it closes its global-shortcuts session with the desktop portal, for example when the desktop session ends and the program quits, the close request may never reach the portal. The portal then keeps a stale session. Closing on shutdown should actually be delivered before the program exits. Closing at other times should not make the program wait.

Right now TPortalHotKeys::CloseSession sends org.freedesktop.portal.Session.Close with QDBus::NoBlock, and the destructor calls it the same way. That is fine while the program keeps running. When the destructor runs at shutdown, though, the process can exit before the queued message is flushed to the bus, so the portal never hears of the close. The program is about to gain a path that ends it when the desktop session ends, which makes this more likely to happen. I want the destructor's close to wait. Other callers of CloseSession should stay non-blocking, because a rebind or refusal path should not stall the event loop.

I'll give CloseSession a QDBus::CallMode parameter that defaults to NoBlock in the header, so existing callers are unchanged. The destructor passes QDBus::Block. A dead or slow portal must not hang the exit, so I'll add a short timeout, CloseWaitMs at 1000 ms, next to ProofWaitMs, and pass it to Bus.call. The empty-session early return and the clearing of Session and Held stay as they are. A test would need a fake portal that records Close. It should check that destroying the object right before the process ends still delivers the call, and that a portal that never answers delays the exit by only about the timeout.